The failure throttle for caller addresses stops keeping separate counts once its address table is full: every further address is counted in one shared entry. Failures from one caller can then get unrelated callers refused with 429. Past the limit, every address should still be counted on its own, with room made by closing the window that began earliest. That window's report should go out as if it had passed. Expired windows are also found by an occasional full pass over the table. Each request should only pay for the windows it actually closes.

Today `GuardEntryLocked` looks up the caller's key. If the key is missing and `FGuard` already holds `MaxAddresses` entries, it first sweeps. If the table is still full, it falls back to a single "*" entry that every new address shares. `GuardRefused` mirrors this: when the key is missing and the table is full, it checks "*". An entry whose window has passed is reset in place after its counts are reported. Sweeping is a walk over the whole map, run from `GuardRefused` and `GuardFailed` at most once per 1000 ms of `FGuardSweptMs`.

The shared entry is the real problem. Once many addresses are tracked, everything beyond the limit is throttled together. One misbehaving caller's failed signatures or log-ins count against all the others, and they all get 429 until that window ends. The periodic full walk is a second, smaller cost: with a big table, a request that happens to trigger it pays for scanning every entry, even when almost none have expired.

I'll keep the entries in the order their windows began. A window starts only when its entry is made, so new entries always join at the back. I'll hold a list of pointers to the map keys, which stay valid because `std::map` nodes don't move. Each entry will keep its own iterator into that list, so it can be unlinked when closed. A sweep then only inspects the front and stops at the first window still open. When the table is full, I close the front window early and report it through the same path as a window that passed, then make the new address its own entry. One shared helper will close a window: record the `TRestGuardWindow`, unlink from the order, and erase from the map. Rather than resetting an expired entry in place, I'll close it and make a fresh one, so its position in the order stays correct.

Some edge cases. If the clock is set back, later entries can have earlier start times than the front, and the sweep stops before reaching them. So `GuardEntryLocked` must still check the found entry's own window and close it if passed. A `MaxAddresses` of 0 would make the room-making loop spin forever, so I'll treat it as 1. `GuardSweepLocked(Now, true, …)` for flushing still closes everything, now by draining the front. With the sweep this cheap, the 1000 ms gate and `FGuardSweptMs` can go, and both `GuardRefused` and `GuardFailed` sweep every time. The "*" lookup in `GuardRefused` disappears too.

Elsewhere, the header needs `<list>`, the `Order` member on `TGuardEntry`, the `FGuardOrder` member, and the new helper's declaration. The comments on `MaxAddresses`, `OnGuardWindowClosed` and the class description should say that a full table closes the earliest window early, not that addresses share an entry. Whatever else referred to "*" probably needs a look.

A test should run the server on a controlled clock and set `MaxAddresses` small. It should have one address pile up failures until refused, then fill the table with other addresses. Each new address must still get its own 403 rather than 429. The earliest window must be reported through `OnGuardWindowClosed` when it is pushed out, with its counts intact. Setting the clock back and then forward should close a passed window on that address's next failure. A flush should report every open window.